Duplicate detection when adding search hits works, but the index behind it stores a full case-folded copy of every address it has seen, and every offered address is folded into a new string just to be looked up. With large result sets that doubles the memory held for addresses and puts an allocation on every hit. I want the same behaviour without those copies. Addresses that differ only in case must still count as one hit, including accented, Greek and non-BMP letters. Addresses that really differ must never be merged, even in runs of tens of thousands of hits.

Today `AddResult` rebuilds the index when `m_nIndexedCount` no longer matches `m_urls.size()`. It then calls `url.toCaseFolded()` and checks that string against a `QSet<QString>`. If the string is new, it moves it into the set and appends the url to the parallel lists. `RebuildUrlIndex` folds every stored url again. So the set holds a second, folded copy of every address, and each incoming hit allocates a fresh string before we even know whether it is a duplicate.

I will key the index on a hash instead of a string. I'll write a small FNV-1a over the case-folded code points. ASCII gets the cheap A–Z shift, and everything else goes through `QChar::toCaseFolded`. A valid surrogate pair is joined into one code point first, so non-BMP letters fold correctly. The point is that two texts that compare equal with `Qt::CaseInsensitive` hash the same, probably because both rest on the same per-code-point folding. The index maps that hash to the position in `m_urls`. I will confirm a hit with `compare(url, Qt::CaseInsensitive)` against the stored url, so no folded text is ever built.

A bare `QSet<size_t>` of hashes would be smaller, but a collision would silently drop a distinct address, and I won't accept that. A `QMultiHash` for everything would work, but it pays for multi-value handling on every entry when collisions are rare. So the first url with a given hash goes into a `QHash<size_t, qsizetype>`. Any later url with an equal hash but different text goes into an overflow `QMultiHash`. `IndexHolds` checks the primary slot and then walks the overflow entries for that key. `IndexInsert` chooses where a new index goes. `ClearHits` and `RebuildUrlIndex` must clear the overflow along with the main map, and the header swaps the `QSet` include for `QHash`/`QMultiHash`.

One thing still needs a look. The existing comment says a reorder of the arrays keeps the count and the set, so it needs no rebuild. That was enough while the index held strings. Now it holds positions, so I need to check whether anything permutes `m_urls` in place. If something does, the index would be stale, and the count check would not catch it. For lone surrogates, `toCaseFolded` leaves the unit unchanged, so they hash as themselves. An empty url hashes to the FNV offset basis and behaves like any other key.

Tests should pin the folding beyond ASCII. Cases that must count as duplicates: an accented host and path, a Greek word in upper and lower case, and a Deseret letter outside the BMP. Cases that must stay apart: é versus e, and a trailing slash. Each case should check both `HitCount` and `m_nHitsReceived`. A bulk test should add 20000 distinct addresses and then re-offer every seventh in upper case. The count must stay 20000, while the received total rises by the 2858 re-offers.